A model file that was cut off mid-download or overwritten still counts as installed, because only its size on disk is checked. The app then reports the models as ready and tries to start the server, which just dies with an unhelpful "did not start" message. A damaged file should count as not ready. The user should get a clear message saying so, and a reinstall from the setup screen should fetch the file again instead of skipping it.

Right now `AppModel::modelsReady` trusts `ModelCatalog::installedChat()` and `isInstalled(embedding())`, and `isInstalled` only checks that the file is larger than half the catalogue size. A truncated GGUF can pass that check. `install` also skips any model that `isInstalled` accepts, so pressing install on the setup screen leaves the broken file where it is. The catalogue is getting a `damage(spec)` check that reads the GGUF header and caches the result by inode, size and mtime. That makes it cheap enough to call on every state query. I'll use it in both places. A model is ready only when the file is present and `damage` returns nothing. `install` queues a model when it is missing or damaged. The downloader removes a damaged file before fetching, so queueing is enough.

The engine now fails with a message that starts with "model file damaged: " and then gives the path and the reason. `advice` has to recognise that prefix by matching only the start of the string, since the rest varies. It should give bilingual advice pointing to the setup screen. That check goes before the "not downloaded" cases. A test should pin down three things: a cut-off chat or embedding file makes `modelsReady` false, `install` includes it, and the advice text appears for the damaged-file failure.